When the panel is called up again, for example by a second launch from a keyboard shortcut, it only appears. The keyboard stays with whatever window was active before, so a keyboard or screen-reader user cannot reach the panel's blocks, controls or menu. Calling the panel should move the keyboard onto it, starting at the top item where a required update is announced. Escape should hand the keyboard back to the window that had it before.

Today showMainWindow shows the panel and brings it forward, and that is all. Focus is never taken, and nothing records which window the user was in. ContentView is gaining keyboard navigation (PanelFocus, focusItem, a focusReturnRequested signal on Escape), and the app has to drive it. I'll add callMainWindow for the "asked for again" path and leave showMainWindow alone, because the startup show shouldn't steal focus. It asks a KeyboardHandover member to remember the active window first, before showing changes it. Then it shows, moves the keyboard to the first item if there are any, and has the handover take focus on the panel. focusReturnRequested connects to giveBack.

Edge cases: if the panel is deactivated some other way, say by a click elsewhere or Alt-Tab, a later Escape must not yank focus back to a stale window. So the existing eventFilter also calls forget on WindowDeactivate. An empty item list just skips focusItem. Accessibility has to be installed before any window creates its accessible interface, so installWindowAccessibility goes at the end of the constructor. The second-instance handler probably needs to call callMainWindow instead of showMainWindow; that still needs a look. Tests should pin down three things. A call puts keyboard focus on the first item. Escape returns focus to the remembered window. Deactivation followed by Escape restores nothing.